When a converged temperature point sits inside a jump of W(T), the composition is blended with the stored partner only once per point, and only when the partner lies on the other side of the target. Two problems follow. When the solver re-solves a blend above the freezing temperature, the point can end with its balance still off and get reported as not converged. Blends that would have been harmless are refused outright. The blend should be taken whenever it leaves a physically valid composition of the same propellant. It should be refused only when it would break that composition.

Today `balance` sends a converged point to `Step::Interpolation` only if SPRING is set, W2 is non-zero, `(W - H) * (W2 - H) <= 0`, and the `blended` flag is still false. `interpolation` sets that flag, so each point gets one blend. The sign test rules out every extrapolation because a partner on the same side can push amounts far off. The flag exists because above TZAM the solver re-solves the blended composition, and the next converged arrival would blend again. Both guards are blunt. The flag stops the iteration after one blend even when further blends would have closed the balance, so a re-solved point can finish on the jump with its enthalpy still off. The sign test refuses mild extrapolations that are perfectly sound.

What actually matters is whether the blended composition PR(1 - e) + XR·e is still a valid composition of the same propellant. So I want a check on the blend itself, `blend_is_physical(S, e)`, with e computed as `interpolation` computes it, `(W - H) / (W - W2)`. It replaces both the sign test and the flag. I considered keeping the flag and only loosening the sign test. That leaves the repeated-blend case ending unbalanced, so I drop the flag and let repeated blends run. Each one moves T by about 0.001 K towards the root, and the iteration should end on its own once the Newton step fits inside the bracket.

The check has three parts. First, an amount held directly on both sides, with PR and XR both non-negative, must not come out negative, because a negative value would be read as a logarithm. Second, the total mass must stay the same. Amounts in logarithmic form are taken through exp, and I compare the blended mass with the current one within a relative tolerance `kBlendMassTol` of 1e-6. Blending a logarithm with an amount, or extrapolating, can create or destroy matter, and repeated extrapolating blends would compound the error. Third, the condensed mass fraction must stay within [0, 1]. I sum it as the solver sums it, over species with index above NG, weighted by MK and scaled by 0.001. That scale probably reflects MK being per gram. Species listed in HAC when FHAC is set, at most five of them and walked in step with the index, are left out of the sums just as the solver leaves them out.

Some edge cases need care. The negative-amount test applies only when both inputs are direct amounts. A mixed pair is covered by the mass test instead. The condensed sum uses the raw blended value v, matching the solver's own summation. A blend that fails any part is simply not taken: the point finishes with its current solution, within the 0.3 K tolerance of the jump, as the same-side case did before. The freezing restart check still comes first.

Repeated blends cost extra temperature steps. A point inside a jump may blend and re-solve a few hundred times, so the default `temperature_steps` in `CycleLimits` goes from 200 to 1000, and its comment should say why. I also remove `blended` from `Cycle`, `point_start` and `interpolation`, and rewrite the file comment and the comments in `balance` to describe the new rule.

The tests should pin down both directions. A positive-enthalpy case whose partner lies below the jump extrapolates by a factor near -33, and that blend must be refused. One variant makes the condensed fraction pass 1 with a gas going negative. Another turns a logarithmic trace gas into hundreds of moles. In both, no FZC call to EQUILI should happen, T should land near the jump, and the amounts should stay sane. A second test, with a solver heat capacity well below the enthalpy slope, forces bisection and repeated blends. It should show the run ending by itself without a report. The old once-per-point test goes away.